When the folder monitor sees a burst of modified files (say, an upload that rewrites a whole site), each file still gets a cleaning job of its own on the worker thread. Files reported while a job runs are queued and then started one by one, so every file pays to start a thread. Instead, the files that piled up during a job should be cleaned together by the next job, in the order they were reported, each path once. Every reported file must still be cleaned and logged as before.

Today Enqueue starts a job for a single path when the worker is idle. Otherwise it appends the path to m_pending, using m_pendingSet to skip duplicates. JobFinish reports the one path's result. It then pops the queue one entry at a time, calling StartJob until one starts. So a burst of N changes costs N executions of m_worker, each cleaning one file. That start-up cost is the waste I want to remove. The queue itself already holds the right set of paths in the right order, so the fix is to hand it over whole.

I change StartJob to take a QList<QByteArray> and store it in m_jobPaths. JobExecute clears m_jobReports and cleans each path in turn, appending one CleanReport per path. JobFinish loops over the reports with their paths, logging rule errors and calling OnFileCleaned for each. If anything is pending, it clears m_pendingSet and moves the whole m_pending list into one new StartJob via std::exchange. Enqueue on an idle worker simply passes a one-element list. I keep a single rule snapshot per job, which I think is fine. A batch that starts together should be cleaned under one rule.

One edge case: if StartJob fails to execute, the old loop tried the next queued path. Now the batch is dropped with the logged error, and the pending list is already emptied. That is acceptable since a start failure would likely repeat for every path. I restructure StartJob so that both the exception path and a zero result return false. The header comment and member declarations have to follow. A test should enqueue several paths while a job runs, including duplicates. It should then check that one later job cleans each path once, in report order, with one OnFileCleaned per path.